A formula whose code has no STOP instruction should simply end after its last instruction. This should hold whether the code is short or long and whether a jump leaves the code early. Today short and long code take different paths to the end, and the long path's behaviour there is not pinned down. The result must be the same either way.

The evaluator treats a jump past the end of the code as a stop, and the existing JumpsOutOfTheCodeEndAsStop test covers that. I still need to check what happens when execution simply runs off the last instruction with no STOP. The test comment I plan to write says short and long code reach their end by different routes, so the limit that picks the route probably sits near 64. I want lengths on both sides of that point, 8, 64, 65 and 300, so that an off-by-one at the boundary shows up. If the long path reads past the end or never stops, that has to be fixed in the evaluator, and I still need to look at where that limit is checked.

The test builds R = 1, optionally a BR to 9999, INF padding up to length - 3, then R = 2. Without the jump R must be 2, which proves the last instruction runs and nothing runs after it. With the jump R must stay 1, which proves the jump ends evaluation. The failure message includes the length so a failing boundary case is easy to spot.